The connector's owner cannot reliably stop observer callbacks before it releases the connector. Today the only way they stop is the destructor, which takes the socket lock while it waits for a running callback, and that callback may itself be sending. The owner needs a call that ends observer callbacks for good before release.

Right now the MWConnector destructor takes ws_mutex_ and then calls web_socket_->SetObserver(nullptr). SetObserver waits for any running callback to finish. If that callback is sending, it probably needs ws_mutex_ too, so the destructor holds the lock while waiting on a thread that wants the same lock, which can deadlock. The fix in the destructor is to drop the lock around SetObserver. I also want an explicit DetachObserver on IMWConnector, so the owner can end callbacks before it drops its reference instead of relying on the destructor.

In DetachObserver I copy web_socket_ under ws_mutex_ into a local shared_ptr. Then I release the lock and call SetObserver(nullptr) on the copy. The local copy keeps the socket alive even if Disconnect or a reconnect swaps web_socket_ in the meantime. The contract only holds when DetachObserver is called from outside transport callbacks, because calling it from inside one would wait on itself.

LicodeConnector gets the same method. Its owners still need checking to confirm they call DetachObserver before release. A test should run a callback that sends while DetachObserver or the destructor runs, and check that nothing hangs and no observer call happens after the method returns.